After clicking BitBtn4 on the budget page, the status bar can grow to several lines. When that happens, the PageControl1 tabs can end up reaching past the top of the status bar. The test that guards this fails without saying why. It also insists on one exact status text, made of Memo2[25], two spaces and Memo2[110], so it breaks whenever that trailing part changes. The check should demand only what matters. When it fails, it should report the numbers needed to diagnose the layout.

The test clicks BitBtn4, waits, and compares StatusBar1Panel1's full text to Memo2[25] + "  " + Memo2[110]. Only the leading Memo2[25] part is what the case is about. The exact tail ties the test to wording that may change, so I am loosening the check to startsWith(Memo2[25]). I am keeping the assertion that text() equals fullText(), and I am keeping the wrap-height check against contentsRect(). The bare QVERIFY that the tabs end at or above the status bar's top plus 3 is the harder part. On failure it says nothing. Meanwhile the sizing is being reworked elsewhere: panel height now comes from a wrapped-text lineHeight() rather than lineSpacing(), and followWindowSize runs deferred, after the central widget has been resized.

I am turning that check into a QVERIFY2 with a message, and storing the tabs' bottom in a local first. The message should report the tabs' bottom, the panel's line count, and the status bar's top and height. It should also give the window and central widget heights, plus ctl().Groesse and the form's geom.h, so a failure shows whether the panel, the layout, or the controller's size is off. I am leaving the 3-pixel tolerance as it is. The qWait(50) may be too short for the deferred resize; that timing still needs a look. The screenshot code stays as it is.